Today a database unit connected on a worker thread, such as the start-up check or the owner report, ends up sharing the physical SQLCipher handle with the UI thread's units on the same file and key. Because of that, the worker joins whatever transaction the UI thread has open, sees its uncommitted writes, and becomes tangled in its savepoint bookkeeping. A close of the file on either thread also pulls the handle out from under the other thread's running statement. Each thread's units should have a handle of their own, and a file close should affect only the calling thread's handle.

Right now OpenPhysical looks through the registry for a live PhysicalDatabase whose canonical path, key digest, device and inode all match, and it returns the first one it finds. It pays no attention to which thread opened it. ClosePhysicalFile has the same blind spot: it closes every registered handle whose canonical path matches. So a worker that connects to the file gets the UI thread's handle. Through that handle it inherits the open transaction and the shared savepointDepth, and a restore's close on the UI thread can close the handle while the worker's statement is still using it.

The fix that fits the current design is to record on each PhysicalDatabase the thread that opened it, defaulting to std::this_thread::get_id(). OpenPhysical then reuses a handle only when that owner is the calling thread, and ClosePhysicalFile closes only the calling thread's handles. The registry itself stays shared across threads under the existing mutex, which is still needed because any thread can open, prune or close. I don't want to make the registry thread-local, because the global "every handle alive" view is probably still useful for pruning. I also don't want a separate worker-only connection type: the callers would all have to change, and the sharing rule is really a per-thread one. The comments in the header and on ClosePhysicalFile need rewording so they say "one thread" and "the calling thread's handle".

One edge case is a restore that closes the file on the UI thread while a worker is still reading. The worker keeps its own handle until its work ends, which means the restore has to cope with that handle still being open. That needs a look at the restore path. A worker that calls ClosePhysicalFile closes only its own handle.

The test should hold a transaction open on the UI thread with an uncommitted insert into 日志. Then it checks that a worker sees a count of 0. It checks that the worker's ClosePhysicalFile closes the worker's own handle, so a later read on it fails, and that it leaves general open and able to commit. After the commit, a second worker should see 1 row even when the UI thread closes the file at the same time, and general should then report closed.